When I save a project, the layer-table dialog proposes a name built from the field record with "_data.csv". But opening the project looks for "<project>_Data.CSV" beside it, so the saved table isn't picked up again. The project save should propose that file instead. Choosing some other existing file there should ask before replacing it.

Right now Save_Grid2 takes no argument. It always proposes withoutLast(field, 3, "_data.csv", Grid2_File), where field is Text4's text or Raw_SU_File. That is fine for the "Save Grid" command. In a project save it points at a file the project load never reads. The project side holds Save_Grid2 as a std::function<void()>, so it cannot pass the name it wants.

I'll give Save_Grid2 an optional projectProposal that defaults to empty. "Save Grid" keeps its old behaviour, and the project save passes "<project>_Data.CSV". When a proposal is given and the user picks a different path that already exists, I'll ask "already exists, overwrite ?" with OkCancel, and stop unless the answer is Ok. Keeping the proposed path itself should not ask, since that file is the project's own table. I'll normalise backslashes before comparing. The std::function signature has to change in both the window wiring and the test rig. The saveThenReopen test should expect the rec_Data.CSV proposal and the saved Grid2_File.